In the SDL backend, message boxes and the text-only fallback for dialogs use SDL's stock message box. That box runs its own blocking loop. While it is up, a termination signal does not end the program until someone answers it. Long text is also not wrapped to fit the screen, and window tools cannot reliably find the box by its caption. Message boxes should be drawn with our own look, fit the display, and stay modal over the main window. They should close at once when the program is told to stop. Without a display, the text should still go to stderr.

Today `message_box` builds an `SDL_MessageBoxData` with one or two buttons (OK, and Cancel when `mb_ok_cancel` is set), attaches it to `win_` and calls `SDL_ShowMessageBox`. If that fails it prints caption and text to stderr and returns `id_ok`. `show_dialog_text`, used when there is no window to draw a dialog in, joins the dialog's static texts and hands them to `SDL_ShowSimpleMessageBox`, with the same stderr fallback. Both give control to SDL until the user answers. Our loop never runs in that time, so `termination_signal()` is never checked, and SDL lays out the text however it likes.

The answer is to draw the box ourselves with the shared layout and painter in message_box.h, `lay_out_message_box` and `paint_message_box`. I'll show it in a borderless window of its own, through a software renderer and a streaming RGB888 texture, and run a small loop for it here. A separate window, rather than drawing over the main picture the way dialogs are drawn, lets the box be wrapped to the display's usable bounds instead of the 720x480 window. It also lets it be titled by the caption so tools can find it. When the owner is `main_` and the main window is shown and not minimized, the layout gets the main window's rect so the box can sit over it. The box is made modal for `win_` only when the owner really is `main_`. It is then raised and given input focus.

The loop waits up to 100 ms at a time and checks the termination signal on each pass. When a signal arrives, the box returns the Escape answer without printing anything. The text is already in the log, and writing to stderr could block before the exit save. A left click must press and release on the same button, using `button_at`, and releasing elsewhere just clears the pressed look. Return and keypad Enter mean OK. Escape, closing the box, `SDL_QUIT` and closing the main window all give Cancel, or OK for an OK-only box. The quit and main-window close events are pushed back with `SDL_PushEvent` so the program's normal close runs after the box is gone. Key presses count whichever window has focus, because the box is modal. Wake events and the main window's other window events still go through `handle` so focus and redraws are tracked. A repaint happens on expose and whenever the pressed state changes.

Edge cases come next. If a signal has already arrived before anything opens, I return the Escape answer at once. Drivers that draw into nothing, checked by `shows_nothing` on the current video driver, return 0 so the caller falls back to stderr. The same happens when neither usable nor plain display bounds can be had, or when the window, renderer or texture cannot be created. After the box closes I raise and refocus the main window if the box was over it and no signal is pending. Without a window manager, the keyboard would otherwise stay with a window that no longer exists.

Other things have to change with it. `show_dialog_text` now builds a `std::u16string` and goes through the same `show_box` with `mb_ok | mb_icon_info`, printing to stderr only when that returns 0. I need `<algorithm>` for `std::max` on the display index and `<optional>` for the over-rect. The header comment describing the backend should say message boxes are ours, in a window of their own.

A test should pin down the picture. A screenshot of the shown box should match what `paint_message_box` produces, which is probably what the new `--same` mode of pixel_probe is for, comparing two PPMs at a tolerance. It should also check that Return, Escape and close give the right answers, and that a termination signal ends a waiting box promptly.